When a capture is prepared without a folder from the caller, the JPEG is written into the system-wide temporary folder, which all users share. The temporary file and the final file named after the digest both sit there, and the final name is predictable. Prepared captures should instead go into a folder that belongs only to the current user. If no such folder can be had, preparation should fail with a clear message rather than fall back to the shared folder. A folder the caller passes in should still be used as before.

Today PrepareFile takes options.TempFolder, or QDir::tempPath() when that is empty, and makes sure it ends in a slash. It then opens a QTemporaryFile named "~TMXXXXXX" with auto-remove turned off and writes the JPEG through it. A small RemoveOnExit guard deletes that file on every early return. Once the digest gives the stored name, it calls QFile::remove on the target and then QFile::rename, and clears the guard. Two things bother me. The default lands in the shared temp folder, where the digest-derived name is easy to predict. And the remove-then-rename pair leaves a moment in which the target is missing before the new file arrives.

The project already has the pieces I need. The private runtime folder logic, meaning XDG_RUNTIME_DIR or a per-uid folder with mode 0700, is moving out of the instance marker into a shared platform helper, PrivateTempFolder. The FTP batch code is switching to it at the same time. TNewFile already creates a file exclusively, writes through the same descriptor, removes itself on destruction unless renamed, and renames over its target in one step. The copy and write helpers elsewhere use it too. I could keep QTemporaryFile and only swap the folder, but then PrepareFile would keep its own cleanup guard and its remove-then-rename, and it would differ from every other place that writes a file. Using TNewFile lets the guard struct, the manual remove and the cleanup.path.clear() all go.

I also move the creation of the temporary file to after the JPEG encoding. If encoding fails, nothing has been created, so there is nothing to clean up. I build the target path by adding a slash only when the folder lacks one, because I no longer rewrite the folder variable up front. When PrivateTempFolder returns empty, I return the error "There is no private folder for temporary files" rather than quietly using QDir::tempPath(). Write or close failures report the folder and TNewFile's ErrorString. A failed rename reports the target along with the system text, which the old message left out. The existing-item and prompt paths still return early, and TNewFile's destructor now takes care of the leftover "~TM" file in those cases.

Callers that pass TempFolder keep their behaviour, apart from how the target is now replaced. Any other file that used RuntimeFolder from the instance marker probably needs to switch to the new helper, and I should check each one.

For tests, FailuresAreReportedNotThrown still has to leave the folder empty, which holds only if TNewFile really removes itself. I'll add a test that clears TempFolder under a temporary home with a runtime dir. It checks three things: the result path starts with that runtime dir, the file name equals StoredName, and the folder holds exactly that one file, with no hidden "~TM" leftover.